Copying a result row from a Firebird data set into a data packet is slow. Every cell goes through a QVariant, even for plain integers, dates, times, timestamps and single-byte text. Filling packets from large result sets should avoid that detour and still give exactly the same values and error messages.

Today every cell of an output message goes through ReadValue into a QVariant. The packet then converts that QVariant back into a number or into text. For the common cases this is pure overhead. Integers already sit in the buffer. Dates and times need only a Julian-day shift or a division into milliseconds. Latin-1, none, ascii and octets text can be copied as bytes. I am declaring a fast path in this header. It takes a message column and a field index on a row appender, writes the value directly, and returns false whenever it is not sure. The appender is only forward-declared, so the header does not have to include the packet header.

I am deliberately keeping the general conversion as the fallback rather than duplicating it. Scaled integers into non-BCD fields, out-of-range smallint or integer values, and days outside years 1 to 9999 all fall back to ReadValue and SetValue. That keeps the error wording in one place. Tests should compare fast and slow results for each type pair at the boundaries. They should also check that a failed row leaves no half row behind.